When a cart is run headless with -x, cart data does not reliably carry over to the next run: a cart that opens its cart data, reads a slot and writes a new value should find that value on the next launch. I want cart data saved to the user's cdata directory and reloaded on the following run, so carts that keep scores or progress work from the command line too.

The cart storage code decides whether cart data may be loaded or written by asking whether a cart is running. In the unit tests that answer comes from mode_standin (mode plus cart_started), which the tests set directly. In the real player, the state that matters is probably the shell's mode and shell.program_started, and the storage code likely never sees it. So I am adding one query, tovo_cart_is_running(), declared beside tovo_set_mode in the shell state header, so storage reads the real shell state. I prefer that to having the player keep a standin in sync. The unit tests then drive that same state: run_cart() calls tovo_set_mode(TOVO_MODE_RUNNING) and sets shell.program_started, and the autosave test stops via tovo_set_mode(TOVO_MODE_STOPPED). disk_fixture clears shell.mode and program_started in SetUp and TearDown so no test leaks a running state into the next.

An end-to-end test should pin the user-visible behaviour. It runs tests/carts/cartdata.kx twice with the same temp home. The first run reports cartdata false, dget 0 and dset 7. The second reports cartdata true, dget 7 and dset 14. The test also reads home/.halvorn/tovo/cdata/tovo_e2e_cdata.kxd.txt and expects "000e0000" at offset 24, eight hex characters per slot, so slot 3 holds 14, probably in fixed point.